The headers and sources in the storage and export code are formatted inconsistently. Declarations are wrapped at different widths, and trailing comments do not line up. The code should follow one layout throughout, so that later diffs show only real changes and not whitespace noise.

In this header, the declaration of FatGeometry is wrapped onto two lines even though it fits within a wider line limit. The trailing comments on fatSectors_ and difatSectors_ are also padded differently from each other, so "// D" sits only one space after its code while "// F" has three. The sibling files have the same problem. Function bodies and conditions are broken early, and comment columns drift between neighbouring members, as in SystemColors and TcxExportCellStyle.

I want every file in the tree laid out by one formatter configuration with a longer column limit, instead of fixing these spots by hand. This change is whitespace only. The parameters, types, member defaults and the comment text stay the same. The header template bytes keep their order and values and only gain column padding. Because nothing about behaviour changes, the existing tests should pass untouched. The one thing worth checking is that the project still builds and the written files come out byte for byte the same.